Some headers and property tables are not laid out the way our formatter writes them. The ButtonEx property enum and the label and button property tables have padding the formatter would rewrite. Any later edit near them then picks up unrelated whitespace churn. I want them formatter-clean, with no change in behaviour.

The ButtonEx enum gives each property an index from kCaption = 8 to kRadius = 14, each with a trailing comment. The comments start one space after the longest entry, kPressedColor = 13. Our style probably wants two spaces before a trailing comment, so the formatter would move that one comment and break the column. I move every comment over by one space so they stay aligned, two spaces past the widest entry. The label and button property tables have the same kind of problem: the second column is padded further than needed, and the formatter packs it to sit just past the widest first-column entry.

The enum values, names and comment text stay as they are. The entries in both tables keep their order, names and PropertyType values. That matters because kButtonProperties appears to line up with the ButtonEx indices, with Caption at position 8 and Radius last. Since nothing changes but whitespace, no new test is needed. The build should still pass, and running the formatter over these files should leave them unchanged. Other files may still need the same treatment.